The forget commands (--forget, --forget PRÉNOM and --forget-before DATE) now also erase rounds on the class's server when one is configured. When the server refuses or cannot be reached, the teacher should get the same plain French explanation that sending results already gives: wrong password, no password supplied, unknown database, role not accepted, server not prepared, server unreachable, and so on. Today that explanation lives only inside the connection used for sending, so any other code talking to the server would word the same failures differently, or not explain them at all.

Today ServerConnection::failed builds two things from a QSqlError. The first is problem_, via describe(error, cut). describe lowercases the database and driver texts together, reads nativeErrorCode(), and maps them onto French sentences. It checks a timeout or a cut connection first, then 57014, then 28P01 or the password-authentication wording in English or French, then the no-password case, ssl, 3D000 or a missing database, 28000 or pg_hba.conf or a missing role, 42501, 42P01 or 3F000, an unknown host name, and the connection-refused family. Anything else falls back to a generic sentence. The second is detail_: the database text, or the driver text when that is empty, cut to its first line and trimmed. All of this is private to ServerConnection.

The server-side forgetting needs exactly this classification. It may well open its own connection or run its own statements, so it needs the same wording without going through ServerConnection's state. I am moving both pieces into a shared module. describeServerFailure(error, cut) keeps the classification word for word, in the same order, because the order matters: the timeout must win over everything else, and 28P01 must be checked before the generic role test. serverFailureDetail produces the one-line detail. describe stays as a thin wrapper so that existing callers and tests keep working.

The detail function also takes the conninfo. That is probably so it can keep the raw connection string, which may carry a password, out of the line shown to the user. The masked form the forget path prints beside "sur le serveur de la classe" points the same way. What exactly it removes still needs to be settled in the new module. The first-line-and-trim behaviour must not regress: libpq messages often run over several lines, and error texts that never mention the conninfo must come through unchanged.

The test server helper gains requirePassword, which prepends a scram-sha-256 rule for a role on the local socket and reloads the configuration, and socketPath. Together they let a test reach the "no password supplied" and "password authentication failed" branches over a real socket. Tests should pin down that ServerConnection still reports the same French sentences for those cases and for a missing database. They should also check that the forget path reports the identical sentence for the same failure, and that the detail is a single trimmed line which does not repeat a password given in the conninfo.